Composing an image with a floating texture is slower than it needs to be. The source image and the texture are decoded one after the other, even though neither depends on the other. I want both inputs loaded at the same time so each compose finishes sooner. Error reporting must not change: when both inputs fail to load, the source's failure is still the one reported.

Right now ComposeOne calls basCommon::LoadImageSlot for the source into slot 0. Only if that succeeds does it load the optional floating texture into slot 1. Both calls share one `reason` string. The loads are independent, so the wall time is the sum of two decodes. I plan to start the floating load on a std::thread before decoding the source on the current thread, then join before checking either result. That depends on LoadImageSlot being fine to call at once on different slots of the same SlotSet. The comment will state that assumption, but I still need to check the SlotSet code to make sure nothing shared, such as a container that resizes, is touched. Each load gets its own reason string and result variable so the two threads never write the same data.

Starting a thread can throw std::system_error, so I catch that and fall back to loading inline. I join before any early return so a joinable thread is never destroyed. I check the source result first to keep the reporting priority. A pool would be heavier than this single helper. Tests should cover: source fails alone, texture fails alone, both fail with the source reported, and no floating texture at all.